The ring conformer search in the 3D builder picks ring templates for five-rings, and seven-rings are also meant to be covered, without any regard for where the ring substituents end up. As a result, trans-1,2-disubstituted five-rings often come out with one group axial. Examples are trans-1,2-dimethylcyclopentane and trans-3-aroyl-4-aryl pyrrolidines. Crystal structures such as PDB 4uj2, 4uj9, 4ujb and 4z83 show both groups pseudo-equatorial. Conformer ranking should penalise substituent placements that are strained, so that the preferred conformer puts such groups equatorial.

Right now store_symbolic_conformer builds each candidate's energy as the sum of three parts. The first is the chosen templates' energies. The second is deltaTa, which is half of each fused-bond torsion deviation above kFreeMismatch. The third is pitzerStrain, the rounded per-bond Pitzer terms divided by ten. None of these parts looks at exocyclic substituents. Two template phases of a five-ring that mirror each other's pucker therefore score the same, even when one makes a trans substituent axial. That tie is the fault.

I'll add a continuous substituent strain term, summed per ring bond, and fold it into sc.energy. I am leaving it out of deltaTa and pitzerStrain so those reported components keep their meaning. The obvious alternative is to keep adjusting template energies, but those are per-template constants and cannot see the substituent pattern. The strain has to be evaluated on the actual torsions. The loop needs the ring index to look up per-ring substituent lists, so it changes from range-for to an index loop. Templates differ in amplitude. For that reason each ring's torsions are multiplied by a scale from substituent_torsion_scale that brings them to a common amplitude before pricing, so that a flatter template does not win just by being flat. The sum is rounded once, at the end, and added to the energy. Rings that prices_substituent_strain rejects should probably contribute nothing. The per-bond lists are built by prepare_substituent_strain. It runs in prepare_ring_records after computePitzerInputs and before alltempl, because the records and Pitzer inputs must exist first.

A test should build both trans examples with gen3d. It should check that each named substituent bond makes more than 50 degrees with the ring's mean-plane normal.